The test helpers don't match the project's current formatting rules. Template headers sit on a separate line from their declarations, and long signatures are wrapped differently from how the formatter now lays them out. The formatting check should pass without noise.

In this test file, SampleForm's class template header, the control member template and the shown helper each put "template <typename ...>" on a line of its own above the declaration. With the formatter's settings, it probably wants these joined onto one line whenever they fit. A sibling test header needs rewrapping too: testSession's return type and parameters are aligned to the opening parenthesis, and the formatter instead breaks after the return type. I think the cleanest route is to rerun the formatter over the tests rather than hand-edit a handful of spots.

None of this should change behaviour. SampleForm still builds the same widgets and resizes to 500 by 500. control still finds its child and expects it to be non-null. shown still creates and shows the form. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean.